In FAZCONV, the age-check callback for dependents is written inline inside the brace initializer of ConversaoDeclaracao, and its awkward wrapping makes the construction hard to read. Make the conversion setup easy to scan, with the same behavior as today.

Right now FAZCONV builds ConversaoDeclaracao by passing cab, tabelas, final, taxcalc::NVALDEPEN and a lambda written right inside the braces. That lambda captures ctx by reference and forwards the dependent's name, code and birth date to VE_IDADE. Because the lambda body sits inside the initializer list, the formatter pushes it far to the right, and the call that matters is hard to spot. The plan is to bind the lambda to a named local first and then pass that name into the initializer. The capture and the forwarded arguments stay the same. The only other change is renaming the string_view parameter to something shorter.

I am not moving the callback into its own function. It needs ctx, and a local lambda keeps that capture simple. The local lives in FAZCONV's scope for as long as conv does, so however ConversaoDeclaracao stores the callable, it sees the same object it sees now.

Nothing in the logic changes. The existing conversion tests should be enough, as long as they cover dependents whose age goes through VE_IDADE.

Separately, the declaration source drops an include of array that it no longer appears to need. I will check that it still builds.